Names checked in the page watcher window never reach the check history, and the watcher re-queries names that the history already knows were recently found taken. Its results should go into the same history as the main window's runs and be tagged as coming from the page watcher, with the page address when there is one. A name taken not long ago should not be queried again.

Right now ProgramWindows::showWatcherWindow builds the WatcherWindow and shares the session's pacing book with its queue, but it never connects the watcher's CheckRun to the history. So decided names are lost, and a name already found taken is asked for again. HistoryRecorder presumably already does this for the main window's run. I want to attach it to the watcher's run as well, passing the same m_session.history() and the same reuse window from HistoryRecorder::reuseDays(*m_settings). That needs two small accessors: WatcherQueue::checkRun() returning a mutable pointer to the run, and WatcherWindow::pageAddress() giving the browser's current URL, or an empty string when there is no browser.

The source label has to reflect the page that is showing when each name is decided, not the page at attach time, so I pass a lambda. The window is WA_DeleteOnClose and can go away before the recorder does, so the lambda holds a QPointer and falls back to plain "page watcher" when the window is gone or the address is empty. A test should run the watcher on extracted names, commit the history, and check that both names are stored with a source whose part before the first colon is "page watcher".